The benchmark that decodes a frame and counts the packet reports a "down_bytes/packet" counter built from the running record. Today that number comes out wrong, because the record is read after it has been passed to the library's optimisation barrier. The counter should show the real down bytes per packet, so the two counting approaches can be compared.

BM_DecodeAndCountPacket runs CountPacket into `running` on every iteration whose frame decodes to an IPv4 packet. After the loop it calls benchmark::DoNotOptimize(running.Down1) and then builds the kAvgIterations counter from running.Down1. This benchmark library's DoNotOptimize spoils a double that is handed to it directly, so the counter reads a value that has already been damaged. Here the counter itself already reads `running` after the loop, which keeps the counting work alive. The barrier call adds nothing, and I can simply drop it rather than try to work around it.

The text-comparison variant reports no counter, but it still hands it the same double. I will pass &running instead, so the barrier sees the whole record by pointer and never gets a double by value. I will also extend the file's header comment to explain why no double is given to DoNotOptimize, so nobody adds the call back. A useful check is that down_bytes/packet equals the average destination-side totalLength of the test frames.